The sound service can now write over sound it has already queued in the server when a setting changes while the sound plays, and its delivery tap tells those rewrites apart from ordinary deliveries. The playback test does not know about rewrites yet. It would count them as jumps in playback, and it never checks that a rewrite lands in the right place. A rewrite that stops short of, or runs past, where playback next goes on would leave a seam of stale or skipped sound. The test should accept rewrites, hold them to the same "one whole setting" rule as deliveries, and fail if any rewrite ends anywhere other than where playback continues.

The test installs a delivery tap with SetDeliveryTap, which today takes the bytes, an offset and a length. For each call it counts a callback. It counts a jump when the offset differs from nextOffset, then moves nextOffset to the end of that delivery, wrapping at LoopLength * 2. It then checks that the bytes match one of the loops throughout, and counts the call as mixed if they do not. Cleanup stops the sound and clears the tap before the locals go away. The tap now takes a fourth argument that marks a rewrite of sound already queued in the server. A rewrite reaches back into the queue, so if the test treated it as a delivery it would register a jump and shift nextOffset wrongly.

A rewrite should therefore leave callbacks, jumps and nextOffset alone. I could simply skip rewrites, but that would lose the one property that matters for them. The rewritten stretch has to end exactly where playback goes on; otherwise old sound remains between the rewrite and the next delivery, or the rewrite overlaps what comes after it. So on a rewrite I record where it ends, (offset + length) modulo the buffer, in rewriteEnd. On the next ordinary delivery, if a rewrite is pending and its end differs from nextOffset, I count it in a new misplaced counter. Then I clear the pending rewrite and go on as before. The loop-matching check runs for both kinds of call, since rewritten samples must also belong to one whole setting.

Edge cases. If several rewrites come before one delivery, only the last one's end is kept and checked, which is the one that meets playback. "No rewrite pending" needs a sentinel that no real offset can take, and UINT32_MAX works because offsets are always reduced modulo LoopLength * 2. Using it means including cstdint. Like nextOffset, rewriteEnd is touched only on the audio thread, so it needs no atomic. Only the counters the main thread reads are atomic.

At the end the test should also compare misplaced with 0, next to mixed and jumps. The benchmark now uses the same four-argument tap, so this test has to match that signature.